Three benchmark programs each carry their own copy of the same helper that runs an SQL statement on a named connection and aborts on error. The copies have already drifted: one returns the affected row count, two return nothing. There should be one shared definition so they behave the same.

Today each benchmark defines a local exec in its anonymous namespace. Each builds a QSqlQuery on QSqlDatabase::database(connection), runs the statement, and calls fail with the error text plus the statement if it fails. Only one copy returns numRowsAffected; the other two are void. The shared support header already holds fail, timed and median under BenchSupport, so exec belongs there too. It needs QSqlError and QSqlQuery included, and since it lives in a header it should be inline, like median.

I will keep the int-returning form. The void callers can ignore the result, so no call site has to change. Each benchmark then pulls it in with using BenchSupport::exec, the same way it already does for fail. I also need to delete the local copies, or the names will clash. A test should pin down that a failing statement still stops the run with the error text and the statement, and that the returned count matches the rows the statement changed.